The evaluation window only ever shows the latest run of the session. A trader who runs several tests in a row cannot go back to an earlier run to look at its statistics again. Two runs cannot be compared, and there is no easy way to re-run an earlier run's settings. We need a list of the session's runs in the evaluation window. Selecting one run should make the other tabs evaluate that run. Selecting two should show their statistics and equity curves side by side. There should also be a way to copy a chosen run's settings back into the main window's fields.

Today the panes hold on to a single run. HeatmapPane keeps its sweep as a shared RunResults, and WalkForwardPane and MonteCarloPane keep theirs the same way. Monte-Carlo's member is even called latest_. The window decides whether to re-evaluate by checking the session's evaluation serial. The idea of "the run the tabs show" is really just "the last run". To let the user pick a run, the panes need a per-run record, so that run is a RunRecord that comes out of the session's history.

I'm retyping sweep_, run_ and the Monte-Carlo member to shared_ptr<const RunRecord>. I'm also renaming latest_ to run_, since it no longer has to be the newest one. I'm adding a RunsPane to the header, next to the other panes. It lists the history one row per run, with the shown run selected, and uses extended selection. It exposes two callbacks. onChoose fires when exactly one run is selected, and the window turns it into chooseRun. onRepeat fires from the "Повторить" button, which stays disabled until one run is selected; the window turns it into RepeatCommand.

The comparison is a second table plus a PictureView holding both equity curves. That table labels each statistic by the caption of its --stats key, so I'm declaring FigureCaption in the header. That lets the comparison and the stats pane share one mapping from key to caption instead of each keeping a copy. RunsPane holds only a const pointer to the history. The filling_ flag keeps programmatic selection during setRuns from firing onChoose back into the window, which would otherwise cause a re-evaluation loop.

There are some edge cases. Selecting zero or three-plus rows should neither choose nor compare. A run number that is no longer in the history makes onRepeat do nothing. A sweep that is shown still has no journal, so its statistics note must still say so. The window also has to refresh on the history's serial rather than the old evaluation serial.

Tests should cover a few things. Selecting one row switches what the other tabs evaluate. Selecting two fills the comparison table and chart. "Повторить" writes the run's settings into the main fields. Double-clicking a heatmap cell now runs as a run of its own, leaving the main fields as typed. Finally, a refused run should not erase what the previous run displayed.